In the fast path, the comb output and the crank wobble run one sample at a time inside the serial limiter step, though neither depends on limiter state. They should run across vector lanes, so that only the truly serial tone and limiter work stays per-sample. The scalar reference path in RecordChain must keep producing the same output.

Today ToneAndLimit does the tone low-pass, DC blocker, pre-limiter gain and limiter, and then applies the crank: a wobble clamped from twice the wow cosine, scaled by f.crankC plus f.crank1C, times 0.625. CombOutput takes a float older tap and clamps with VX9Math::Clamp. In the fast path, Limiter::Step computes the comb output and the crank per sample, though only the tone state, the pre-limiter DC state and the limiter envelope carry from one sample to the next. The comb's inputs are already known per lane, and the crank only scales the limited sample. So I am splitting the crank out of ToneAndLimit into its own templated Crank, and templating CombOutput on ClampEach, moved above it, so both work on a double or a lane vector. The fast path can then compute the comb in CombTaps and crank the limited samples in a lane loop before Interpolate.

In RecordChain this means passing the comb ring sample to CombOutput as a double explicitly, since the template needs matching types. It also means wrapping the ToneAndLimit call in Crank with wowCos and f. The arithmetic order is unchanged, so results should be bit-identical. The float-to-double widening happened implicitly before, and now it is explicit. A test should compare RecordChain output against the fast path, and against stored output from before the split, exactly, and include inputs that hit the ±1 clamps in both the comb and the crank.